When the simulated block dialog cannot open its window, a bare std::runtime_error escapes from showing the dialog. Callers get an untyped failure with no dialog code and no mention of which dialog file failed. The failure should come back as a proper dialog error that names the file.

Right now SimBlockDialog calls openDialogWindow with the title, or with file_ when the title is empty, plus a close callback that records "close command" and a Cancel response. If opening throws a std::runtime_error, it goes straight through the show path. The caller then gets a generic exception instead of the host::NxException our error handling expects. I want to catch std::runtime_error around that one call only. I'll rethrow it as host::NxException with kErrorDialog and a message of the form "Unable to show the dialog <file_>: <what>", so both the file and the cause survive. I'll keep the try narrow: runHandler("dialogShown", …) and the rest should not be remapped by accident.

Alongside this, destroyWindow now marks a window as destroying. A second destroy issued from inside its own kWmDestroy returns false instead of true, so the window procedure receives kWmDestroy only once. A test should pin down that a failure to open produces an NxException with kErrorDialog and the file name in the message. It should also check that the "dialogShown" handler does not run when opening fails.